A user whose rights confine them to their own extension, but who has no extension configured, sees every call in the call list. The same happens in its count and in its export. The filter treats "no extension" as "no restriction". Such a user should see no calls at all, and a logical extension number left in the filter should not widen what they see. Users who may see every extension must keep getting the full list.

Today MontaFiltroChamadas only narrows by extension when ExibirSomenteRamal is set. If ExibirRamal is 0xFFFF, the physical-extension clause is skipped. An empty ExibirRamalLogico skips the logical clause too. The condition then stays "(1=1)", and everything matches. That is the correct result for someone who ticked "only this extension" and left it blank, and a test case should keep it. It is the wrong result for a user held to their own extension by their rights. The filter has no way to tell these two situations apart.

I'll add a separate SomenteRamalProprio flag on TRConfChamadas, checked before ExibirSomenteRamal. When the flag is set, a missing extension appends "AND (1=0)". Otherwise it filters by RAMAL/RAMALA only, and any logical number is ignored. The call screen probably needs to set this flag from the user's right level, and that wiring still needs a look. The two "value = x OR value = y" blocks are identical apart from the column names and the value they bind. I'll fold them into one lambda that still binds the value twice through valor, so the placeholders stay parameterised.

Tests should pin down several cases. A held user with no extension gets an empty result, even with a logical number set. A held user with an extension gets only that extension's calls. The unheld "ticked and empty" case still returns everything. On the screen, the held user gets zero rows, a zero count and an empty export.